Every value read from a file goes through StoreValue, and those values are nearly always floats compared against a stored float, yet each one pays for the general variant comparison. Storing should be cheaper in that common case and report a change exactly as it does today.

Today StoreValue stores v only when m_value != v, which is the general VornVariant operator, and returns whether it stored. During file reads, both sides are probably float nearly every time, so that general comparison is likely more work than needed. I'll add a shortcut for when both types are TypeFloat and compare the two numbers as floats. Anything else still falls through to the general operator, so mixed cases such as a stored float against an equal double keep their current answer. I'm not redefining operator!= itself, because other callers rely on it.

The shortcut has to keep the general operator's rule that an undefined value always differs. So equal floats count as "unchanged" only when neither side IsUndef. A test should cover both elements and nodes. It should check that the first store into an empty value reports a change, the same float repeated does not, and the same number given as a double does not. It should also check that storing an undefined value twice reports a change both times, and that a later defined float clears the undefined flag and keeps TypeFloat.